Exporting to .xlsx on a full disk gives a confusing error. The spreadsheet library reports the failed write as a zip error, so the user sees that instead of the plain "磁盘空间不足（…）。" message that every other save shows in the same situation. The xlsx export should explain a failed write the same way ordinary saves do: a full disk, a quota or a file too large, otherwise the system's own text. The file that was already at the target must stay untouched, so users know to free space rather than suspect a broken workbook.

Today the errno-to-message mapping is a function called `Cause`, kept in the anonymous namespace of the file-saving code. It turns ENOSPC into "磁盘空间不足（" plus strerror plus "）。", handles a few other cases, and otherwise returns the strerror text followed by "。". `FileSave` calls it where most of its system calls fail: in the constructor, in `Write`, in `CopyToDevice` and in `Commit`. Nothing outside this file can reach it.

The xlsx exporter does not write through `FileSave::Write`. It hands the workbook to libxlsxwriter and then runs `check(workbook_close(book))`. When the disk fills, the library's own write fails and it comes back as a zip error, which `check` turns into whatever message it gives for library errors. The real cause is still in errno at that point, so the exporter needs the same mapping `FileSave` already uses.

I will make the function public instead of copying its switch into the exporter, so the wording stays in one place. I am moving it out of the anonymous namespace, still inside `quillora`, and declaring it in the FileSave header with a short comment. I am also renaming it to `FileErrorCause`, because a bare `Cause` in the project namespace says too little about what it maps. Every call site in this file has to use the new name. The helpers that stay file-local, starting with `FolderOf`, move under a reopened anonymous namespace that begins just after the function.

The main edge case is a stale errno. In the exporter I will set errno to 0 before `workbook_close`, keep the returned `lxw_error`, and call `save.Fail(FileErrorCause(errno))` only when the close failed and errno is nonzero. Otherwise it falls through to the existing `check(closed)`, so library errors with no system cause behave as they do now. The exporter needs `<cerrno>`. I am assuming `Fail` throws, so `Commit` is never reached and the temporary file is probably discarded. That still needs a look.

A test should export xlsx under `WriteFaultScope` with `WriteFault::Full` and expect the disk-full wording, not a zip error. It should also put an earlier file of the same name in the target folder, using the new `earlier` argument, and check that it still holds `kEarlierContent` afterwards. The same check is worth running for the read-only folder case. The occupant helpers and `Damage::None` seem to belong to neighbouring tests for paths a save must not replace. They don't depend on this function, but should still pass after the rename.